Member calls such as `x.m(a, b)` on built-in values are slow compared with other statements. On every run they walk the parse tree to find the receiver variable and to evaluate each argument, even when the same call site runs many times in a loop. Expressions elsewhere already go through compiled nodes that are built once and reused. Member calls should get the same treatment, so that a plain receiver name and the argument expressions are resolved once per call site and reused afterwards. The language semantics, evaluation order and error messages must stay exactly as they are now.

Today `callMemberCall` takes only the parse context and looks up its `CallSite` through `callSite(call)`. When the receiver is a variable path, it calls `readVariable(v, path, true)`, which resolves the name from the parse tree on each call. It then hands off to `callBuiltinCall`. That function iterates over `args->children`, skips empty children, checks the argument form, and for each non-empty inner node calls `flow::evalNode(v, inner)`. This is tree-walking evaluation on every run. A hot loop that calls a builtin method repeatedly pays for it each time, while assignments and expressions elsewhere already run through `cx::` nodes.

My plan has three parts. First, `callMemberCall` will take the `CallSite&` directly, so callers that already hold the site skip the lookup. The `flow::execCallAt` path declared alongside it probably wants this too. Second, a plain receiver is a korvar with a single child. For that case I cache `cx::compileName(path)` in a new `CallSite::receiverNode` and read through `readVariableAt` with `cx::findNamed`. Paths with indexes or members keep going through `readVariable`, because compiling those is a larger job. Third, the argument expressions get compiled once via `flow::compileArguments`, guarded by `site.argsCompiled`, and the resulting `site.argNodes` go to `callBuiltinCall` as an optional pointer.

I keep the node vector as an optional trailing parameter, defaulting to null, instead of rewriting the argument loop to use only nodes. Other callers of `callBuiltinCall` keep working unchanged. The loop still does the form checks (`failArgumentForm`) and still adds an empty slot for `kong`. A node only replaces the `flow::evalNode` step. That keeps the existing checks and error text, and the tree walk stays the fallback for anything that did not compile.

Edge cases need care. The node index `k` must move in step with the non-empty children only, because empty children are skipped before indexing. If `argNodes` is shorter than the argument count, or an entry is null, that argument falls back to tree evaluation. An empty `argNodes` vector is passed as null, so behaviour is exactly as before. When a node is present, I evaluate it even if the inner context is empty. That is only correct if `compileArguments` leaves a null entry for empty `kong` arguments, and I need to confirm that it does.

Tests should pin down several things. Arguments must still be evaluated left to right, including side effects such as `++`. `kong` must still produce an empty cell. An optional integer last argument must still be checked. A method on a plain variable receiver must still mutate that variable in place when it runs repeatedly in a loop. Indexed receivers like `a[0].m()` must still behave as before.